The dialogs can only ask yes/no or yes/no/cancel questions. Some windows need a question whose buttons carry their own labels, such as "Visit the support page" or "Send feedback". Today that is impossible through the central dialogs. That means the test hooks cannot answer such a box or record what it showed.

Right now the header offers `question`, which returns an Answer from fixed Yes/No(/Cancel) buttons, plus text input, the single-choice list and the file dialogs. Every modal dialog has to pass through here so the hooks in dialog_hooks.h can record and answer it by kind. A box with caller-named buttons has no entry point. Building a QMessageBox directly in a window would bypass the hooks. Stretching `question` with label overrides would bend the Answer enum, which only has fixed meanings. So I'm adding a separate declaration that takes a QStringList of labels and returns the index pressed, or -1 when the box is closed without one. That mirrors how `choose_one` reports a cancel.

Other pieces have to change with it. The hooks need a new kButtons kind, the labels recorded in Shown::items, an answer queue for buttons and a matching take function. QtUi also needs an override that forwards to the new call. Under hooks, a queued index outside the list and an empty queue should both come back as -1. A test should pin three things: the queued index is returned, a queued -1 or an empty queue yields -1 and only the empty queue counts as unanswered, and the recorded box keeps its button labels and caption.